Fixed-border windows are now capped at the screen's available size, but the cap ignores the window frame. On a small screen the caption bar and borders spill off the edges. Such a window should instead shrink so that its whole frame fits on the screen, scrolling its content. When the window manager places it, it should be moved so the frame lies on the screen.

Today setClientSize bounds the client size by the primary screen's availableSize and uses that as the minimum size, with the designed size as the maximum. The frame margins are never subtracted, so a window as large as the screen gets a frame that runs past it. I'll add a pure helper in the placement header that bounds the designed size by the screen size shrunk by the frame's margins. A second helper pins the frame to the screen's left and top edges wherever it is at least as wide or as high as the screen, and keeps its current position on the other axis.

The catch is that the frame is only known once the window system has framed the window, which is probably after show and via a move. So the window code needs a guess before that: the main window's frame, or failing that the style's title bar and border metrics. It also needs to refit on show and move events. It should only reposition once the frame is known, the window is visible, and the program has not moved it itself. The frames test should check, after show, that the minimum size equals the designed size bounded by the screen size minus the real frame.